The command-line help for `new` and `read` does not say what happens when FILE is given without a suffix. When a bare name is given, ".dat" is added, but a user reading the help would not know which file actually gets written. The help text for both commands should state this behaviour so users can predict the output file name.

The kCommands table holds, for each command, its name, handler, usage line and a help paragraph. The help for `new` explains the --band and --model codes. The help for `read` says the radio on PORT is read and FILE.dat is written only after a complete read. Neither help text mentions that a file name with no suffix gets ".dat" appended. The name handling probably lives in RunNew and RunRead or a shared helper, and I still need to check that both really do this before documenting it.

I'll add a sentence to `new` stating the rule, and in `read` refer back to it ("added as for new") rather than repeat it. I'll then rewrap the following sentences so the lines stay about the same width as the rest of the table. The `write` help appears to take FILE.dat as input, so I should check whether the suffix rule applies there before touching that text. If the help output is checked against expected text anywhere, that text has to be updated too. A test should confirm that `new` given a bare name writes NAME.dat, and that a name that already has a suffix is left unchanged.